When "modify all" import writes several states from one input line, each new record should get its own number in the object's name, like "Pump[n]". Today some of them get the same name, which makes records from that one line impossible to tell apart.

Today the name of a new record is built from the set's record count plus one, as "NAME[n]", cut to the stored width. In TImporter::Modify, one input line can produce several records. Those records join the set only after the whole line is done. So while the line is being worked, the set's count does not change, and every state the line writes ends up with the same number.

I considered adding each record to the set as soon as it is stored. That would change when the set sees its records, and other code probably depends on that timing. It is simpler to pass in how many records were stored meanwhile. The numbering function becomes public and takes a storedMeanwhile count that defaults to 0, so existing callers keep their behaviour. Modify passes stored.size() and overwrites draft.Record->RecName before StoreDraft. The cut to the stored width still applies. Near the capacity limit, two truncated names could still collide, but ordinary names are fine. For the test, I extend ModifyAllReportsTheStatesItCannotFollow: reload the pump's set, sort the record names, and assert that none are adjacent duplicates.